The agent-socket soak benchmark is meant to show whether the serving process's memory keeps rising over 100 000 calls, but it runs its 32 clients as threads inside that same process. Their stacks, pending buffers and allocator arenas land in the resident-memory figures, so rss_warm_mb, rss_end_mb and rss_growth_mb partly measure the load generator rather than the server. I want the clients to run in a process of their own, as agents' bridges do. The figures should then reflect only the server. The printed line, the call count check and calls_per_s should stay as they are.

Today `main` builds the served environment, and inside the `bootstrap` callback it starts `clientCount` threads that each run `runClient` against the socket path. `warmMb` is taken by whichever client trips the one-tenth mark. The last client to finish samples `rssMb()`, then posts the end figure and elapsed time back to the app. All of that memory is the same process's memory. Every client thread has its own stack and its own malloc arena, and `pending` buffers grow with the replies. So the growth I am trying to watch is mixed with the load generator's own footprint. I cannot tell which side an increase comes from.

The fix is to split the work across processes. I fork at the very top of `main`, before `QCoreApplication` or `AgentBench::Served` exist. At that point the process has one thread, so the child is a clean copy and not a half-copied multithreaded state. Forking later, from inside `bootstrap`, would be tempting because the socket path and repo ID are known there. But by then the server's threads exist and hold locks, and that is the wrong place to fork. So the child waits on an "orders" pipe for two lengths, then the path and the repo ID. It builds `requestMix` itself, runs the client threads and reports back on a second pipe. The child leaves through `_exit` so it never runs the parent's destructors or atexit handlers.

Reports are a small fixed struct: a tag for warm or end, the answered count, and the seconds elapsed in the child. It is far below a pipe's atomic-write size. The warm callback fires once, and the end report is written after all client threads are joined, so writes do not interleave. On the server side I cannot read the pipe on the main thread, because that thread does the requests' work. A listener thread reads the reports instead. It samples `rssMb()` and prints the heap on each warm report and on the end one, then posts `app.exit` with success only if the end report arrived. `warmMb` and `endMb` become plain doubles: they are written only by the listener, which is joined before they are read.

The failure paths need care. The parent closes the read end of orders and the write end of report right after the fork. That way EOF propagates both ways. If the socket never starts, bootstrap exits without writing orders. Closing `orders[1]` after `app.exec()` then lets the child see EOF before any sizes and `_exit(0)`, so `waitpid` does not hang. If the child dies mid-run, the listener's `readAll` fails on EOF and the app exits with 1. A partial orders message makes the child exit 1. Both `writeAll` and `readAll` retry on EINTR and treat a zero-length transfer as failure. After `exec` returns I join the listener and reap the child, and then check its exit status as well as `end.answered`.

`calls_per_s` now uses the child's own clock, from the moment it has the orders until its clients are joined. That is close to what the old in-process timing measured. The heavy year setup and the rest-period measurement after the run stay unchanged. The trim-threshold setting in `Served` probably matters too, since the serving process should now behave like the application's at start-up.

A run should still print `calls=` equal to `clientCount * callsPerClient` and exit 0. A killed or failing client process should make the bench exit non-zero rather than hang. The warm and end lines on stderr should come from the server process alone.